There is no way to set the number of worker threads from a statement today. Users want a `SET THREADS` command that takes a value from 1 to 64, clamps anything outside that range, and reports the current setting, so they can tune parallelism without rebuilding.

The limits header holds one fixed cap for each configurable value: tag lengths, name tokens, file names, charset tokens and the output buffer size. All of them are size_t byte counts. A thread count has no cap there, so the SET handler has nothing shared to clamp against. I want the upper bound next to the other limits rather than as a bare 64 inside the handler. That way the usage text and any later code can refer to the same constant.

I make it uint32_t, not size_t, because the handler clamps through clampU32 with a uint32_t value and a lower bound of 1. That choice brings in the cstdint include. The stored bc.threads is a uint16_t, and 64 fits easily. Out-of-range input should land on 1 or 64. A test should check 0, 1, 64 and 65, and also the printed current value when THREADS is given without an argument.